When the About window's System Info button opens a message box, events run while the box is up, and the window can be closed or reloaded underneath it. Nothing detects this afterwards. Every form should open message boxes and run pending events the same way, and should learn afterwards whether its window is still there.

AboutForm stores its own MessageBoxes reference and hands it to StartSysInfo on cmdSysInfo_Click. GameForm and VersusForm do the same, and VersusForm also holds an EventLoop. It guards against unloads by hand: it takes a load serial, calls stillLoaded, and checks navigator().ending(). Each form that can block does its own bookkeeping. That is why the About form learns nothing when its box is open and the window changes underneath it. I'll give the Form base a Reentry that bundles the boxes and the event loop. Forms reach it through reenter(), which returns a Resumed status. I'm not keeping per-form serial checks, because they drift apart.

AboutForm drops boxes_, takes const Reentry&, and passes it to Form. cmdSysInfo_Click wraps StartSysInfo in reenter and discards the result, since the box is the last thing the click does. Program has to build the reentry, and the make specialisations need updating. A test should close the window while the sysinfo box is open and check that the click does not touch the form afterwards.